Long file and folder paths in our message boxes wrap badly. A data folder path like "/home/game master/Campaigns/The Drowned Chapel of the Marsh/..." gets broken at the blanks inside a folder's name, or after a hyphen in names like "usb-drive-of-the-table". The reader then cannot tell where one folder ends and the next begins. Paths should wrap only right after a separator, whether that is "/" or "\", and never inside a name. This applies to every alert that shows a path: unreadable-file lists, folder-in-use notices, and kept history copies. The dialogs should also stay non-resizable.

Today every place that puts a path into an alert escapes it with toHtmlEscaped and wraps it in <b>. The file-list helper fileItem builds "<li><b>folder/entry</b>: cause</li>" that way. The folder-lock code's bold() and confirmHeld do the same after QDir::toNativeSeparators. The history replay and claimFolder messages do it too. The label's text layout then breaks wherever it likes, and for a path it likes the blanks and hyphens, which are exactly the places we don't want. A slash is usually not treated as a break opportunity, so a path with no blanks may not wrap at all.

The cause is that the rich-text layout has no idea the string is a path. A single helper that turns a path into HTML with the break policy built in fixes this. I'll call it Global::htmlPath, placed next to htmlLength in the global code. It walks the characters. A blank becomes &nbsp;. Every other character is HTML-escaped. A zero-width space (U+200B) goes after each '/' or '\', so a break is offered there. A word joiner (U+2060) goes after each '-' to forbid the break the layout would otherwise take. I prefer this to trying to make the label itself smarter: word-wrap policy on QLabel is per-label, and the same label mixes prose with paths. Marking the path text itself keeps the surrounding sentence wrapping normally.

Edge cases: the separator check covers both '/' and '\' because callers pass native separators on Windows. The escaping must still happen per character so '&' or '<' in folder names stays safe for the rich text. Names with no separators simply never break. That is acceptable, since a break inside a name is what we're avoiding.

Every caller that used toHtmlEscaped on a path switches to the helper. That means fileItem, bold, the "shown" string in confirmHeld, the kept history copy, and the "data folder stays" text from prettyRootPath. The screenshot generator gets a long path in its bad-root box so the wrap is visible.

The tests in this file compare exact alert text, so their expectations must now pass each path through Global::htmlPath too. That covers the unreadable monsters (caf\uFFFD.rvhn, dangling), the read-in-part and unreadable encounters, the missing-file list, the renamed-copy notice, and the folder-held-elsewhere message, where both the other folder and world.root() are paths. Only the path pieces change in those expectations. Causes like "No such file or directory" or the &quot;-escaped names stay as they are, since they go through the ordinary escaping. One thing still needs checking: whether the root inside "The file is a link to " + root is built with the helper. The expectations here keep it as a plain string, so I'm leaving that as is.

For a new test, the message-dialog suite should lay out the body label's HTML in a QTextDocument at the label's width. It should then check that every line but the last ends in a separator followed by U+200B. Three rows cover this: blanks in names, hyphens in names, and backslash separators. I'll also assert the dialog's minimum and maximum sizes are equal, so no resize handle appears.